On high-density screens the stone piles are blown up from their one-pixel-per-point pictures, so they look blurry and blocky. We want the stone pictures to be painted at a chosen number of pixels per board point. Then a twice-size set can ship next to the plain one and look sharp.

Right now PaintStones takes a width and height in board points and paints one pixel per point. PaintPile works out a pile's extent from PileCentre and the stones' radii, then hands that size straight to PaintStones. The only way to get a larger pile is to scale the finished picture, which smears the soft, premultiplied edges. I will add a `scale` parameter with default 1 to both functions, so existing callers keep today's output.

Inside PaintStones I will size the canvas at width and height times scale. I will multiply each stone's centre, rx and ry by scale before painting. The shadow offset in PaintShadow is a fixed number of points, so it has to scale too. Otherwise the shadows would hug the stones at 2x. PaintPile keeps working in points and passes `scale` through. The floor blending and the red key then run over the larger picture unchanged.

One option is to leave PaintStones alone and call it with pre-multiplied sizes. I am not doing that, because the shadow offset lives inside it.

The container builder needs a stones container built at scale 2. A test should check that scale 1 matches the current output exactly. It should also check that a scale-2 pile is twice the size in each dimension.